The allocation-failure test helper counts every operator new in the process while a scope is armed, whatever thread makes it. Tests that involve a simulator or the library's own worker threads therefore can't use it: a failure could hit another thread and end the program. Only the arming thread's allocations should count and fail.

Right now `armed` is a process-wide std::atomic<bool>. While a FailingNew scope is live, every call through `allocate` on any thread bumps `calls` and can reach `fail_at` and throw std::bad_alloc. The comment even concedes this and says tests avoid it by staying single-threaded. That no longer holds once a simulator or the library spins up threads during the call under test. A bad_alloc thrown on one of those threads would probably escape and terminate the program, so the test would not exercise the failure path it means to. It also makes the count of calls depend on other threads' timing.

Making `armed` thread_local fixes both problems. The constructor and destructor run on the test's thread, so only that thread counts or fails, and the others allocate normally. The flag needs no atomicity any more, and a plain bool is enough. `calls` and `fail_at` stay atomic: that costs little and is harmless. The header comment should say the scope applies to the thread that armed it. A test should arm the helper, allocate on a second thread without a throw or a change to `calls()`, then allocate on the arming thread and see the Nth one fail.